The wave window's Open and Save buttons stay disabled, so an operator cannot keep a wave they are looking at. At minimum they want to save the selected slot as a CSV that a spreadsheet opens. That CSV should look like the ones the store already writes during collection: result column names, the result, the channel names line, then one line per sample. The slot's CSV uses only the first 26 result columns. The collected wave CSVs must come out exactly as they do today, so files from both places stay comparable.

Today `CsvHeaderLine` always joins all 29 result column names with the separator. Nothing can ask for a shorter header. `SaveWaveCsv` does three jobs in one body. It works out the collection day and day folder and creates the folder one level only. It builds the file name from the day, spindle and index. Then it formats the text: the channel names line via `LookupWaveChannelName`, and the sample lines in the store's formats. At the end it calls `AppendResultCsv` and `AppendBytes` on that path. The formatting cannot be reached without also taking the day-folder path and the write. The wave window's slot CSV goes to a path the user picks in a save dialog, and it carries a 26-column header, so it cannot reuse any of this as it stands.

One option is to copy the channel and sample formatting into the wave window. I would rather not, because the two CSV formats would drift apart the first time someone touches one of them. Calling `SaveWaveCsv` from the window does not fit either, since it insists on the collection day folder and the WAV_ name. So I split `SaveWaveCsv`. A const `WaveCsvText` returns the channel-names line and the sample lines as a string. `SaveWaveCsv` keeps the folder check, the name, `AppendResultCsv` and `AppendBytes`, and now takes its text from `WaveCsvText`. Its output should stay byte for byte what it was.

`CsvHeaderLine` gets a `columns` argument that defaults to 29, so existing callers do not change. The value is clamped to 0..29 with `std::clamp`, which needs `<algorithm>`. A negative count then gives an empty join rather than a huge loop, and a count above 29 cannot index past `kNames`. Making `WaveCsvText` const means whatever it calls must be usable from a const member. `LookupWaveChannelName` and the formatting helpers still need a check on that. The header declaration changes along with this, and the wave window's CSV writer is the new caller.

Tests should pin down the following. `CsvHeaderLine` with the default matches the old 29-name header. With 26 it yields exactly the first 26 names, with the separator between them only. Zero and negative counts give no names, and 40 gives the same as 29. `SaveWaveCsv` still writes the same file as before for a known record. `WaveCsvText` equals the part of that file that follows the result block.